Two statements in this file are wrapped in a way that does not match the project's line-length formatting: the connect check in connectTo runs onto one over-long line, while the open call in AtomicFile::open is split although it fits. Reformat both to match the formatter so style checks pass and later changes stay clean. Behaviour must not change.

In connectTo, the condition that tests fd and calls ::connect with the reinterpret_cast sockaddr pointer sits on one line that is too long for the project's column limit. In AtomicFile::open, the assignment of folder_ from ::open with O_DIRECTORY | O_RDONLY | O_CLOEXEC is broken after the equals sign even though the whole statement fits on one line. Both look like what a formatter run with the current settings would flag. The fix is whitespace only, breaking the condition after the && and joining the folder_ assignment. I am not restructuring anything, for example pulling the connect result into a local variable, because that would mix a logic change into a formatting-only edit.

The semantics stay the same. The short-circuit on fd >= 0 still guards connect, and the errno save, close and restore afterwards is untouched. On the open path, the folder_ < 0 check still follows the call. No test change is needed. Running the formatter in check mode over this file should now report nothing, and the existing tests should pass unchanged. Other files may need the same pass, which still needs a look.